Opening a video file as a looping source is handled by one very long function. It builds the decoding pipeline, installs a large inline bus handler, prerolls and seeks, waits for the first picture and works out its caps, with an error path tucked into a lambda. This makes it hard to read, to review, and to change any one step without touching the rest. I want the open sequence broken into clearly named steps, each with its own comment. Behaviour must stay exactly as it is: the same errors, messages, looping and first-picture handling.

Today `VideoFileLoop::open` does everything inline. It stores `m_path` and builds filesrc ! decodebin ! videoconvert ! I420 ! appsink. It sets a bus sync handler as a captureless lambda that schedules the seek back to the start on SEGMENT_DONE or EOS, and records the first error in `m_error` before notifying. It then defines a `failure` lambda that reads `m_error`, drops the pipeline and sink, and builds a VideoDevice status. After that it sets PAUSED and waits, seeks with a flush, goes to PLAYING, pulls the first sample, derives the frame rate and caps, parks the first buffer in `m_pending` and logs the caps. Each of these is a distinct phase, but nothing in the code's shape says so.

I plan to split `open` into a short driver that calls four steps in order: build the decoder, install the bus handler, start decoding, take the first picture. It returns early at the first failure and logs the "plays in a loop as" line only on success. The bus lambda becomes a static member `onBusMessage` with the same body. A captureless lambda and a static function are interchangeable as a `GstBusSyncReply` callback, and a named function is easier to find and comment. The `failure` lambda becomes a member `failed`, since the steps that need it are now separate functions and cannot share a local closure.

The old lambda captured the `path` parameter. The new steps only have members, so `failed`, the filesrc "location" and the gap warning have to use `m_path`. That is safe because `open` assigns `m_path` before anything else, so the value is the same. `startDecoding` and `takeFirstPicture` both report through `failed`. That keeps the message text ("cannot be played", "has no pictures", or the decoder's own words when `m_error` is set) and the teardown of `m_pipeline` and `m_sink` exactly as before. `buildDecoder` probably keeps whatever element-creation checks it already has in the part of the function I am not rewriting; I need to look at how those report, so they still end in the same status.

The header needs declarations for the four steps, `failed` and the static `onBusMessage`, kept private. I will place the pipeline sketch comment above `buildDecoder`, the preroll comment above `startDecoding`, and a note above `takeFirstPicture` saying its caps carry the file's frame rate, 25/1 when the file gives none. Locking stays as it was: `m_pending` is set under `m_mutex`, and `m_error` is read under it in `failed` and written under it in the bus handler.

Edge cases stay put. A file that cannot preroll within `timeoutMs` still fails before any seek. A file that cannot seek still only warns and plays without gapless looping. The EOS path still seeks flushed, and SEGMENT_DONE first tries an unflushed seek. On failure, `caps` is left untouched unless `takeFirstPicture` got as far as resetting it, which happens only on success, as before.

Tests should pin down that behaviour is unchanged. A missing or undecodable file should give a VideoDevice failure whose description starts with "video file" and the path, and should leave no pipeline running. A valid file should return I420 caps with its frame rate, or 25/1 when it has none. Its first picture should be the first one delivered, and it should loop past the end without an error being reported.